While a file or report job runs behind the progress window, that window is modal to the whole program. If the operator asks to close another window during the job, the request is lost. The other windows should still refuse new work while the job runs, and a close request made meanwhile should be carried out once the job ends.

Today RunBackgroundWork puts its QProgressDialog in Qt::ApplicationModal, and the report's progress helper uses Qt::WindowModal. Modality is what keeps the operator from starting other work while the worker thread runs. The side effect is that Qt drops a close request aimed at a blocked window, so the window stays open after the work. I am replacing the modality with a WorkHold scoped to the progress dialog. Input to the other windows waits, as before, and a close request made during the work is held and carried out after it. Filtering each window by hand would scatter the same logic, so one RAII object serves every caller. BackgroundWork.cpp and the mail sending in ReportActions both use it.

The header comment describes the modal window, so it has to change to describe the hold and the deferred close. Edge cases: the hold must be released, and the deferred close must run, even when the work throws. In sendEmail, the close should come after any message box that reports the outcome. A test should check three things. First, input to another window is held during the work. Second, a close request made then is carried out afterwards. Third, cancel still makes the function return false.